Each runner's rules are scattered today. The order of name affixes (pytest, then GoogleTest, then JUnit 5) is hard-coded in testedStem. The runner's unit is picked by string compares in runnerUnitOf, where "junit5" goes by class, "jest" by file and anything else by test. The placer calls Jest's file rules directly. Supporting a new runner means hunting through several places, and only Jest's file rules take part in placing changes. I want each runner described once, in one place, with every shared rule consulted in one fixed order, so adding a runner touches one spot. Today's behaviour should stay the same.

Right now testedStem loops over a fixed list of three affix tables, and runnerUnitOf special-cases "junit5" through junit5ClassOf. "jest" goes through jestFileOf, given the file from history->fileOfKey when the key is indexed. Every other string returns the key. The change placer elsewhere calls jestTestedStem directly. The knowledge of which runner does what is therefore spread across string literals and call sites. That is the real problem: a sixth runner would mean edits in each of them.

My plan is a Runner row per runner, holding its name, unit and nullable hooks for nameAffixes, unitOf, testedStemOfFile and fileOfKey. Each runner's own file defines its row. One ordered runners() list is the single source of precedence: ctest, pytest, gtest, junit5, jest. pytest has to come before gtest so that "test_cart_test" yields "cart_test", and I'll note that next to the list. I considered keeping the per-runner branches and only adding a lookup, but a table of hook pointers lets testedStem, testedStemOfFile and fileOfKey all become "first non-null hook that returns non-empty". JUnit 5's unitOf ignores the file argument, so I'll wrap junit5ClassOf. runnerUnitOf then looks the runner up with runnerNamed. An unknown name or a null unitOf gives the key back. Otherwise it passes the history's file, or an empty string when there is none, and jestFileOf has to handle that empty file the way its one-argument form did. Jest's fileOfKey must return empty when no file prefix exists, not the key itself.

Tests should check several things. Each row has a unique name that runnerNamed finds. The unit is "test", "class" or "file", and unitOf is present exactly when the unit is not "test". No affix text is empty. Name lookup is case-sensitive, and an empty name finds nothing. test_cart_test must give cart_test. Placing should now work through rows, for example Order.java touching shop.OrderTest.adds through JUnit 5's affix.